Settings frees its series, chains and rest-error records by hand in its destructor, and every caller has to remember the matching release call and null the pointer afterwards. Ownership of these records should follow from their types, so that a forgotten or doubled release is no longer possible.

Today the Settings destructor calls freeSeriesHeader, releaseChainsHeader and, when lpRestErrorHeader is non-null, releaseRestErrHeader with a throwaway RecordingMessageSink. Callers outside Settings do the same again. Workbench::onDestroy releases both the chains header and the rest-error header and then sets them to null, and the tests carry their own deleter that wraps releaseRestErrHeader. So ownership lives in scattered calls rather than in the fields. Once lpSeriesHeader, lpChainsHeader and lpRestErrorHeader are unique pointers, the destructor can be defaulted. In rebuildRequiredList, lpRequiredList should be allocated with std::make_unique<uint16_t[]> instead of reset(new ...).

Every place that passes these fields on has to change with them. Functions that only look at a record, such as addNoise, setSelectedSubset and getParamsHeader, get .get(). Functions that reallocate a record, such as getChainsHeader and getCutOffSeriesHeader, take it by std::move and hand back the owner. Workbench::onDestroy then just resets the rest-error header, and the test deleter goes away. A test should build a Settings with all three records present and let it go out of scope, checking that it is torn down once. Running it under a leak checker would show that nothing is freed twice.